The desktop calendar marks no public holidays or make-up workdays, and "Show info" does nothing on screen. The calendar should show 休 or 班 on those days, and festivals on the lunar line. Reading the holiday schedule must not hold up the calendar's first appearance at startup. When the data arrives, the month should update and resize itself as needed.

Today the calendar view can pick a style and show a month. ShowMonth hands the month to the rich calendar and then calls FitToCalendar. Nothing feeds it holiday data. The holiday schedule comes from the shipped files and the data folder, and reading it on the startup path would delay the first paint. I want the read to start only once the month is on screen. Calling CallAfter right after Show is not enough, because the paint may not have happened yet. So the view gets CallAfterFirstPaint. It binds wxEVT_PAINT on the grid, and that handler skips the event and posts RunAfterFirstPaint through CallAfter, so the action runs after the paint and whatever follows it in the queue. A covered window may never paint, so a one-shot wxTimer owned by the view bounds the wait at latestMs.

Whichever fires first runs the action. RunAfterFirstPaint unbinds the paint handler, stops the timer, moves the stored action out and clears the member before calling it, so a second trigger finds it empty and returns. SetHolidays mirrors ShowMonth: it passes the holidays to the calendar and refits the window. The dialog has to call all of this and load the holidays directly when the calendar is hidden. A test should check the action runs exactly once, whether the paint or the timer comes first.